Saving the script bytecode cache reports success even when the script library fails to write a module's bytecode, for example a module that was never built. The file is then replaced with a broken cache. Such a failure should be reported and the existing cache left untouched.

Right now WriteByteCodeCache returns void and throws away the result of module->SaveByteCode. SaveByteCodeCache only checks stream.Failed() and whether the buffer can be allocated, and for the second pass also checks that the byte count matches the measured size. An unbuilt module makes SaveByteCode fail, but the stream sees nothing wrong. The save goes ahead and probably replaces a good cache with one that has a header and no usable bytecode. I'll make WriteByteCodeCache return bool. A null module returns false, and otherwise it returns whether SaveByteCode gave a non-negative result. I'd rather carry the library's own result than guess at failure from stream state, because a failed SaveByteCode may write nothing at all and still look consistent.

SaveByteCodeCache has to check the result on both the measuring and the writing pass. It should log the same "Could not save script data" line it already uses and return false before any rename. The header declaration and its comment change to match the new return. The test saves a good cache first, then saves an empty module created with asGM_ALWAYS_CREATE. It checks that the save returns false, that the log line is exact, and that the file on disk still holds the earlier bytes.